The entry menu in the event order page shows Back To Next, Make Current, Technical Score, Artistic Score and Penalties, but they are always greyed out. Their dialogs and the scoring flow behind them now exist, so these commands should be enabled when they make sense. An operator should be able to pick an entry and correct its stored scores or penalties, make it the current entry, and back out of an open scoring.

Right now updateCommandStates runs every command through a pending() helper, and that helper forces the five commands off no matter what is selected. The page test checks exactly this: with a row selected, it expects these commands to stay disabled "until its dialog exists." Now that the score and penalty editors are built, and the controller can route these commands, the blanket switch-off no longer has a reason to exist.

I'll delete pending() and give each command its own rule. The three score and penalty editors can use the same plain row rule the other row commands use, which means an open event with a selected row. Make Current should need a row and also need scoring to be closed, because switching the current entry in the middle of a scoring would leave things inconsistent. Back To Next only makes sense while scoring is open. To support this, the page needs to remember that state. Today setScoringOpen only passes the flag on to the model, so I'll have it store m_scoringOpen as well. I'm also adding a Ctrl+B window shortcut for Back To Next. It should do nothing unless scoring is open, so that the shortcut obeys the same rule the menu item does.

In the test, the "no selection" loop should now also include Make Current and the three editors, to show they are off with no row. With a row selected, the editors and Make Current should be on and Back To Next off. After setScoringOpen(true), Make Current should go off and Back To Next should come on. Then I reset scoring to closed, so the team-event checks that follow run on the original state.